Two sets of test helpers each have their own private way of naming a control in a fault message: the class name, then the button's caption as shown or else the object name. The two copies do the same thing but live apart, so a fix to one can miss the other, and the same control could end up named differently in different tests' messages. There should be a single shared way for any test to name a control, so fault messages read the same everywhere and the naming rule lives in one place.

Here `ControlName` sits in an anonymous namespace. It starts from the widget's class name, adds a button's caption when there is one, and returns the result. It names controls in `ClickableState`, in the event filter that reports which control a press, release or double-click reached, and in `TestSecondClickFaults`. The other helper file has a private `Describe` built the same way: class name, then the button's caption through `TestShownCaption`, else the object name. That file also has its own richer `ControlName`, which handles group-box titles and label buddies and falls back to `Describe`. So the basic naming rule is written out twice.

I'll move this function out of the anonymous namespace and declare it in the shared header next to `TestShownCaption`, as `TestControlName`. The `Test` prefix follows the other shared helpers (`TestShownCaption`, `TestControlValue`). It also matters for a practical reason. A public function called `ControlName` would have the same name and signature as the other file's own `ControlName`, so calls there would probably become ambiguous or clash. The anonymous namespace then has to reopen right after the function so that `IndexText` and the helpers after it stay file-local. Every call here switches to the new name. In the other file, `Describe` goes away, and its callers use the shared function: its `ControlName` fallbacks, the clicked and pressed-down button lists, popup naming, and the off-screen button fault.

I could instead have exported `Describe` and deleted this copy. But this file's version is already the closest fit, and its name states its purpose better. The edge cases stay as they are. A button with empty text falls back to its object name. A widget with neither caption nor object name gets its bare class name. A caption with a shortcut "&" is shown the way the user sees it. A test should check that the fault text does not change for both kinds of caller. For example, a button captioned "&OK" should still be named with its caption as shown, and an unnamed plain widget with no object name should still show only its class.